The main window has no way to quit the program from its menu. The only menu hangs off the tray icon, where the desktop has one, and its shortcut is on the window. It offers "Show..." and nothing else. This window has no application menu bar, so there is no standard quit command. Users need a Quit item in that menu, with Ctrl+Q working on the window, and it must shut the program down in the same orderly way as closing the window: timers stopped and the event loop ended.

Right now CreateComponents builds MainMenu with a single submenu, MenuItem1, holding miShow. It binds Ctrl+S to miShow and adds that action to the window so the shortcut works without the tray. The tray icon takes the menu only when QSystemTrayIcon::isSystemTrayAvailable() is true. There is no quit entry anywhere. Closing the window is what stops ActionsTimer and RefreshDataTimer and emits Closed, and the header notes that the program ends its event loop on that signal.

The simplest sound quit is to go through that same path rather than build a second one. I'll add a miQuit action to MainMenu at top level, after a separator that follows MenuItem1, so the layout is the submenu, a separator, then Quit. I'll give it Ctrl+Q, add it to the window's actions like miShow, and connect it to a new miQuitClick that just calls close(). I'm deliberately not calling QCoreApplication::quit() directly. That would skip the close handling that stops the timers and emits Closed, and the program would end out of order. I'm also keeping Quit out of MenuItem1 so that submenu still holds only "Show...".

While here, I'll pull the argument-gathering out of FormCreate into a free function, ProgramCommandLine, declared beside ParseCommandLine. It skips argument 0, converts the rest to UTF-16 and parses them. FormCreate then calls it, and its behaviour is unchanged. The header needs the miQuit member and the miQuitClick declaration.

The closing test should become table-driven. One case calls close() and the other triggers miQuit, each on a fresh form. Both must leave the two timers inactive and have emitted Closed. That needs <functional> for the case lambdas. The menu test should pin the exact structure. MenuItem1 holds only miShow. MainMenu has exactly three actions: MenuItem1's menuAction, a separator, and miQuit. miQuit's text is "Quit" and its shortcut is Ctrl+Q. Both miShow and miQuit are among the window's actions, so the shortcuts work even without a tray.